Reading a file's access (mode, owner, group and access ACL) works only from a path resolved against the working directory. The new-file code can now make, look at, rename and remove its file inside a folder held open as a descriptor, so a save keeps working in that folder even if the folder's path moves meanwhile. The access it copies onto the new file should be read the same way, from a name within that folder, so that it describes the file the save actually replaces. Existing callers that pass a path must keep working unchanged.

Today VwFileAccess::of opens the path with O_PATH to get a descriptor that only names the file, then fstats it. If that succeeds, it records mode, owner and group and calls readAcl. readAcl tries ::open on the same path for reading, and it checks with VwIsSameFile that what it opened is the file already fstat'ed. If the check passes, it reads the ACL from that descriptor. Otherwise it falls back to getxattr on /proc/self/fd/<named>. Both opens resolve the path from the working directory, so they cannot follow a folder held as a descriptor. VwNewFile now has a constructor taking such a folder and a target name, and the access it is given should come from that same folder and name.

The smallest fitting step is to add an overload of(int folder, const std::string& name) that does the same work through ::openat, and to make the path version call it with AT_FDCWD. That keeps one body. Because openat with AT_FDCWD resolves a relative or absolute path as open does, old callers should behave exactly as before. readAcl gets the folder and name too, so its reading open also goes through openat. If it used the bare path, it could reach a different file than the one named, and the VwIsSameFile check would then push every such read to /proc. I rename the local for the /proc path to procName, because `name` is now the parameter.

Edge cases stay as they are. A missing name sets unseen_ false, and any other open failure sets it true. A file the process may not read still falls back to /proc. Opening for reading keeps O_NONBLOCK and O_NOCTTY so FIFOs and terminals don't block or attach. The caller must keep the folder descriptor open for the whole call, and the header needs the new declaration. Callers that build a VwNewFile from a folder should probably pass access read through this overload; that needs a look.

A test should create a file with a given mode and ACL in a temporary folder, open the folder, then rename or move the folder's path away. It should then check that of(folder, name) still reports the file's mode, owner and ACL. It should also check that a missing name gives unseen_ false, and that the path form returns the same result as before.